Reading long path and line lists from a profile is slower than it needs to be. Every coordinate goes through an out-of-line clamp call, and the list values are copied and tokenised more than once. The wanted outcome is faster reading of these lists with exactly the same parsed results, clamping and NaN handling unchanged.

Today toCoordinate is only declared in this header. Its body sits in the numeric tokens source file and clamps to ±kCoordinateLimit, mapping NaN to 0. Every path point's x and y passes through it, so the readers pay a cross-unit call per number that the compiler cannot inline. The body is tiny, so I move it into the header as an inline function. It keeps the same NaN check first and the same comparisons, so results do not change. The header then needs <cmath> for std::isnan.

The out-of-line definition has to go from the source file, or there will be a duplicate definition. The other field converters stay declared here and defined out of line. I am also reworking the sequence readers to use forEachNumericToken instead of collecting a vector, and I am giving readListValue a direct path for session values. Tests should pin NaN to 0, values just past both limits, and exact-limit values.